Duplicating an entity in the editor (Ctrl+D) or spawning one from an archetype does not give a faithful copy today. A rigid body's copy starts with zero initial velocity, a transform's copy loses its parent name, and a sprite text's copy loses its glow. A copy should equal its original on every property the component saves, so duplicated and spawned entities behave like the ones they came from.

The physics test currently pins the old copying behaviour. It sets a rigid body's initialVelocity to (5, 5), clones the body and expects the clone's velocity to be zero. It also clones a circle collider and checks that the radius of 7 survives. The entity and sprite text tests pin similar per-component exceptions: a Transform clone has an empty parentName, and a SpriteText clone has isGlowing and colour back at their defaults. Those exceptions are the behaviour I am removing, so these assertions would now fail or mean nothing.

I would rather not patch each assertion to the new values. I am putting one serialization test over every registered component. It sets every saved number and string to a distinct value and flips every saved bool, copies the component, and compares the written output of the copy with that of the original. That covers initialVelocity and radius without a hand-written check per component. So the clone assertions come out here, and the test becomes CollidersReadTheTransformOnce. What stays is the part that is still its own concern: colliders take their size from the transform at Init, and an explicitly set radius of 7 survives Init.